When the app runs inside a memory group whose limit the kernel enforces by killing the process, the reported machine memory ignores that limit on some setups, notably the older memory hierarchy. A spot that needs more than the group allows should be refused up front with the "Not enough memory" message, not started and then killed.

Right now physical_memory() reads only the "0::" line of /proc/self/cgroup and looks for memory.max under /sys/fs/cgroup. A process in the older v1 memory hierarchy, or in a hybrid layout where the unified tree sits at /sys/fs/cgroup/unified, gets the whole machine's figures. The start check then lets a huge spot through, and the kernel kills the process. I am extending parse_cgroup_path with an optional controller. With no controller it keeps matching id 0 with an empty controller list. With a controller it matches the line whose comma-separated list holds that exact name, so "memoryless" does not count. physical_memory then caps the figures from memory.max/memory.current at both unified roots, and from memory.limit_in_bytes/usage_in_bytes under /sys/fs/cgroup/memory. A lower limit always wins.

For the controller-level test, I use ScopedMemoryGroup at 2 GiB. It skips when the machine cannot make a group. The test checks that systemMemoryBytes and systemAvailableMemoryBytes are at most 2 GiB. It then checks that starting hugeFlopMap gives the "Not enough memory: this spot needs at least " status and that nothing is running. The parser tests cover hybrid lines, a comma list, and the "memoryless" non-match.